Checking that code runs on the main thread is written by hand in several places, and the copies have drifted. The request code has its own private helper. The URL session repeats the expression inline in `shared()`. Its `dataTask` compares against the object's own thread rather than the application thread and skips the check that an application exists. I want one shared main-thread check that every caller uses, so the rule is stated once and reads the same everywhere. While touching these files, function bodies should open their brace on its own line, matching the rest of the codebase.

Today the request code defines `assertMainThread()` in its anonymous namespace. It asserts that `QCoreApplication::instance()` exists and that `QThread::currentThread()` equals the application's thread. `Request::request` and `Request::runningTask` call it, and that is the only reason the file includes QThread. `UrlSession::shared()` spells out the same two-part `Q_ASSERT` inline. `UrlSession::dataTask` asserts something weaker and different: only that the current thread equals `thread()`, the session object's own thread, with no check that an application exists.

The underlying rule is the same in every case. The running-task table, the session singleton and the QNetworkAccessManager are only touched from the application thread, and replies and `failLater` timers are delivered there. Having three spellings of that rule invites further drift. It also makes the `dataTask` variant look like a deliberate exception when it probably is not one. The shared session is created in `shared()` with the application instance as its parent, so in that path the object's thread and the main thread coincide anyway. I'd rather state the invariant directly.

I considered moving `assertMainThread()` into a shared function. A macro in a small foundation header fits better. It reads like the `Q_ASSERT` it replaces, and it can stay a no-op in builds where assertions are disabled without forcing a call at every site. I want it to keep exactly the current two conditions: an application exists, and the current thread is its thread. `Request` and `UrlSession` then include that header and no longer need QThread. The local helper in the request code goes away.

The one behavioural edge is `dataTask`. After this it asserts "main thread" instead of "this object's thread". A UrlSession constructed and used entirely on a worker thread would now trip the assertion where before it passed. Whether anything constructs UrlSession outside `shared()` still needs a look, since the constructor takes an arbitrary parent. If something does, it was already at odds with the request code's assumptions, because `Request` always goes through `shared()`. The new check also adds the application-existence condition to `dataTask`. That matters only for code running before the application is created, which the shared session could not serve anyway.

The brace reformatting is mechanical: function and test bodies get their opening brace on its own line. It spans the request code, UrlSession, the JSON helpers and the request tests. An empty constructor body such as UrlSession's becomes an empty brace pair on separate lines. None of this changes behaviour. I'll keep it confined to the files I'm already touching so that the meaningful change stays easy to spot.

For tests, the existing request tests should pass unchanged, since they already drive everything from the main thread. That is the main confirmation that the new check accepts the normal path. Worth pinning down as well: in a debug build, calling `Request::request` or `UrlSession::shared()` from a worker thread should fail the assertion. A death test could cover this if the test setup allows it. Failing that, a short comment near the shared header stating the rule it enforces would at least document it.